The project report covers the project, the general parameters, the SDO table, the PDO mapping, the device summary, the project check and the outputs. It has no picture of how the Modbus devices' register blocks feed the SDO objects and PDOs. Readers must work this wiring out from the tables by hand. The report should include the mapping picture in its own section, placed after the device summary and before the project check. Blocks that have findings from the project check should stand out.

BuildReportOutline currently assembles seven sections in a fixed order, ending in the project check and the output. The mapping picture already exists as a MapLayout, produced by LayOutMap from a MapSource. That source takes the project name, the SDO rows' cells, the PDO, the formats, the node id and the check's problems. So the new section mostly has to fill a MapSource from ReportContent, lay it out, and hand the result to the renderers. I keep the layout as a shared_ptr<const MapLayout> inside a new Picture block kind. That way the section builder never paints anything. Each output decides how to draw it: the PDF draws the picture as vector bands through a text-object interface, and the HTML inlines SVG.

There are a few edge cases. General is optional, so the node id is set only when it is present. If the layout has no boxes, a picture would be empty and confusing, so the section shows a paragraph saying that no SDO row or PDO word names a Modbus device. Otherwise a short paragraph explains the picture: devices on the left, SDO objects and PDOs on the right, lines between them, and coloured frames for blocks with findings. The HTML writer needs a GUI application to measure text. When there is none, it falls back to a sentence that points to trellim-cli map. The header comment on BuildReportOutline must list the new section in its place.

A test should check that the outline now has eight sections with "mapping" between "device-summary" and "project-check". It should also check that content with no Modbus references gives a single paragraph and no Picture block. Finally, content with references should give one Picture block whose layout has a non-empty Boxes list.